Camera settings such as the grid overlay and the capture mode are not kept anywhere today. The app picks up its state from environment variables on each tick and forgets everything else when it exits. Settings should live in the app's stored document so that a change survives a restart: flip the grid off, switch to video, reopen the app, and those choices are still in effect while untouched defaults like HDR stay on.

Right now the camera app's tick only re-reads the environment (apply_environment), so the capture mode follows CAMERA_MODE and nothing persists across runs. The header is gaining a DocumentSession and a settings() mirror. CameraApp can now be constructed with DocumentSession::on_disk(), and without a session it falls back to an in-memory document. The first tick writes default_settings() into a new document. Later ticks re-read the mirror from the document, which means a change committed through commit() against session().document() and session().history() only shows up in settings() and capture_mode() on the next tick.

I want a test in the existing app test file that exercises this across two lifetimes. It points XDG_DATA_HOME at a fresh temp directory and opens an app with an on-disk session. It checks that the first tick yields the defaults, then commits the toggle_grid action and a change::SetMode to Video directly through commit(), which is why that header is included. Next it calls mark_clean and ticks. It expects grid off, mode Video, and needs_repaint true, because a re-read that changes state has to schedule a repaint.

Then it drops the app and opens a new one on the same data directory. Grid must still be off and mode still Video, and HDR must still be on, which shows that untouched defaults are preserved and not reset. Clearing the directory at the start keeps earlier runs from leaking into this one. XDG_DATA_HOME is unset at the end so later tests don't see it. One edge I'd still check is whether the reopened app's first tick only writes defaults when the document is new, not over an existing one.